The main window can now be zoomed to fill large screens, but the double-or-nothing card table still opens at its fixed layout size. It should open at the same zoom, as far as the screen has room, and look like the machine around it. A click anywhere in the enlarged window must still turn exactly the card under the pointer. That includes the first and last window pixels of a card's place. Clicks just beside a card must turn nothing. Otherwise the game feels broken on big screens.

Today the dialog probably paints and hit-tests in its 632 by 413 layout pixels, with DoubleOrNothingDialog::CardPlaceAt working in those layout coordinates. Once the window is scaled, a raw mouse position no longer matches a layout pixel. Clicks would land on the wrong card or on none. The dialog needs a zoom passed in at construction, capped to what the screen allows and reported back through Zoom(). It should then turn window positions into layout positions before asking which card was hit.

The main window already describes scaling with a CanvasMapping: Map for points and rects, X and Y for single coordinates. I will reuse it rather than scale in the dialog by hand. One mapping keeps the size and the hit-testing consistent with each other and with the machine face, and rounding at pixel edges is where hand-written scaling tends to slip. CardPlaceAt can keep its layout-space contract, so its existing tests still hold. The dialog's size should be exactly the mapped layout rect.

The test should ask for zoom 2.0, but on a small test screen it can only require that the zoom is above 1.0. It should check that the window size equals the mapped layout size. Then it pins down the edges under the mapping. The window's first pixel for layout (82, 50) turns neither card 0 nor card 1. The last window pixel of layout (81, 106), at X(82)−1 and Y(107)−1, turns card 0. The first pixel of layout (86, 108) turns card 9. Every table card is set to a nine so each turn is a push and SpinWin stays at 20.